The callback lambdas passed to `batch.wholeItem` in `Clear_Listed` are indented out of line with the call's opening parenthesis. The arguments should be realigned so they read cleanly, are easier to review, and match the formatter's expected layout. Behaviour must not change.

Inside `Clear_Listed`, each request goes to `batch.wholeItem` with three arguments. The first is a lambda that stores the result of `Clear_Employee` in a shared `outcome`. The second is a lambda that switches on `*outcome` and bumps `counts.cleared`, `counts.before` or `counts.noCard`. The third takes a `std::string` and bumps `counts.failed`. The second and third arguments start a few columns short of where the first argument starts after `batch.wholeItem(`, so the call looks misaligned. That probably happened when the receiver's name or its indentation was edited by hand and the continuation lines were left where they were.

I will only shift the continuation lines right so every argument lines up under the first one. I won't change any tokens, captures or switch cases, and the surrounding `catch (const db::DbError&)` stays as it is. I am not going to split the lambdas into named variables, because that would be a semantic edit in what should be a whitespace-only change. A test adds nothing here. Checking that the code compiles and that the formatter reports no further changes is enough.